When the host ends a watch-party room for everyone, the guest's room still shows the invite row, the reaction buttons and the message composer, even though nothing can be sent any more. The ended room should offer only a way to leave, so the guest is not left staring at dead controls.

Today the guestFollowsTheHost test already checks that after endForAll the guest's room reports the "ended" status and that canSend is false. It does not check what the guest actually sees. The composer test in the cover tests shows the old behaviour: in an ended room the send button goes disabled but stays on screen, and the reactions stay enabled and keep sending. The disabled state blocks sending, but the controls are still there. I want the ended room to hide the invite row, the reactions and the composer entirely, and to show a leave action in their place. That presents the end as a final state rather than as a broken form.

So the QML for the room needs to tie the visibility of party-invite-row, party-reactions and party-composer to the ended status, and add a party-ended-leave item. The cover test also has to change: it should expect the composer and the reactions to be gone, not disabled. In this guest-following test I'll loop over the three names and pass each one to QVERIFY2, so a failure names the control that is still visible. Then I'll assert the leave item is visible. I check visibility after the status is confirmed, so the test doesn't race the status update.